With the Classic model, rating or sizing a hairpin bank can fail outright when the comparison "one set of properties" never settles. If a stream's flow sits at the end of a regime right at the bank's means, that flow flips regime from one step to the next forever, and the whole bank is refused. The stepwise rating, which splits hairpins where a regime ends, would settle on its own. The bank should still be rated or sized in that case, with the single-properties comparison reported as not given instead of failing the result.

Today `bankOf` always runs `bank.solve` with `single` true before the stepwise solve, in both the rating and the sizing branch. It uses that run's temperatures as the starting point for the stepwise solve and copies its Q, outlets, means and count into `r.single`. When `solve` runs past `limit` steps, it first retries with `split` set, but only when the run is not single and not refined. A single-properties run cannot split, so it falls through to `fail` with the "did not settle" message. That message already says a hairpin's flow "changes regime from one step to the next" when `turnedAt > limit - 10`. The failure then carries through and refuses the whole bank, even though the comparison is only a side number.

The cause is that one set of properties rates every hairpin at the bank's means. With Classic's correlations jumping at a regime boundary, that has no fixed point when a mean sits on the boundary. This is a real property of the model, not a convergence weakness, so raising the limit or damping would not help. The honest answer is to drop the comparison and keep the bank.

I don't want to swallow every failure of the single solve. A genuine non-convergence elsewhere should still be reported. So I'll separate the one case with a dedicated exception type, `NoFixedPoint`, derived from `Failure` so anything that does not catch it still sees the same failure. It is thrown only when `single && !refined() && turnedAt > limit - 10`, which is the same test the message uses for "a turn that goes on". Every other case still calls `fail` with the same text and the same marks. I'll build the message and the marks once and share them between the two paths.

In `bankOf`, rating keeps the single `Solution` in a `std::optional`. On `NoFixedPoint` it passes a null start to the stepwise solve, which then has to begin from wherever it begins without a start, and that probably deserves a look. It sets `r.single.settled = false` and leaves the numbers alone. Sizing does the same with `Found`. Without a single-properties bank to size from, the stepwise search starts from `estimate` rather than from the single bank's node count. The reported single hairpin count is then missing too.

The `settled` flag belongs to `SingleProperties`, defaulting to true. The accessors `singleQ` and `singleCount` must return `std::nullopt` when the comparison did not settle, so that tables and outputs show it as absent rather than as zeros. Anything else that reads `r.single` directly probably needs checking for the same guard. The bank table is one such reader.

Tests should cover the aFlowAtTheEndOfARegime data. Add rows with other flows: parallel flow, the annulus hot, and both together, all still splitting with the comparison settled. Add one with inner and annulus flows of 0.3 and 1.8 kg/s at six hairpins, where the single run turns regime for good. In that row the bank is rated, no hairpin is split, and `b.single.settled` is false. Every existing row should still report the comparison as settled, and the bank table should render without the missing numbers.